Engine tests that start the workers with no preview window do not behave like a real run: the display worker does not keep frames moving round the ring. Windowless test runs should stream frames through the display stage the way a live session does, so recording and snapshot behaviour is exercised realistically.

Right now the fixture calls core->StartWorkers({}) directly, and the sibling fixtures pass nullptr. Either way the display worker is probably left with no render window and no route for frames. So these tests never exercise the display stage that sits in the ring. I want one shared helper in the common test base. If core.Display() exists, it sets a render-window closure that answers with SetRenderWindow(nullptr). That way the display worker streams into the graph's fake sink, and then the helper starts the workers. Putting it in the base class keeps all three fixtures the same, rather than patching each call site.

With the display worker now active ahead in the ring, it clears the kind bits on descriptors. The snapshot test that asserts f.Kind() == FRAME_KIND_VIDEO would then fail. I'll check something that survives, f.width against video.mode.hActive, and note why in a comment. The gather count limit of three and the single end callback stay as they are.